The results screen at the end of a mission has no tests covering the sounds it makes. While the score counts up, a tick should sound once in every frame in which anything grows, and it should stop once the count is finished. Each way of acting on the screen should also play the right sound: clicking on nothing, pressing a key nobody takes, pressing Done, Enter, Escape or Ctrl+Q, and opening and then closing an empty chat in a network game. Without a test, a wrong or missing sound would pass unnoticed.

The results screen fixture already builds a world, drives frames, posts mouse and key input, and can read what is drawn into the score boxes. Nothing in it watches sound, though. The shared fixture is getting a recorder, `sounds`. It is installed on the world in setup and removed in teardown, and it counts accepted and refused plays and can be cleared. What I still need is a test that uses it on this screen.

The count-up comes first. I give the stats a couple of kills and a loss so there is something to count. I clear the recorder and run one frame, and expect exactly one refused sound, since the count tick reuses the refusal sound. It should sound once per frame, not once per number that grows. I then run enough ticks that `ShownScore` reaches `TotalScore`, asserting that it does so the rest is meaningful. After clearing again, two more idle frames should play nothing at all.

Next come the actions. Each one needs a fresh screen with no record, so nothing is counting and the count tick cannot get mixed into the action's sound. I also set `networkGame` so the chat path exists. I keep this as a table of cases with a name, a callable, the expected return and both counts. The alternative is seven near-identical tests, and each would repeat the teardown and rebuild. That needs `<functional>` for `std::function`. Because `c.what` is streamed into every expectation, a failure still says which action broke.

The helpers are small wrappers on the fixture. A click on empty space at 100,100 should return 1 and play one refusal. A plain 'x' key should return 1 and play nothing. Done, Enter, Escape and Ctrl+Q leave the screen with a return of 0 and play one accepted sound. For Ctrl+Q I set `ctrlDown` around the keypress and reset it afterwards, so the flag cannot leak into later cases. The chat case presses 'u' and returns -1 if `ChatOpen` is false, so a chat that fails to open shows up as a wrong result, not a confusing sound count. Otherwise it presses Enter on the empty chat and expects 1 with two accepted sounds, one for opening and one for closing. What each call returns is inferred from how the screen probably handles exit; I still need to check those values against the screen code.

Edge cases: each loop iteration must Unload and reset the old screen before building the next, or the old one would linger. I put `networkGame` back to 0 at the end so the world stays clean for teardown. The test pins down both the once-per-frame tick and the exact sound for each action.